Today the HEX loader checks a global start mode. In the updater and fuse-tester modes, LoadHex ignores the path it is given and reads the included HEX entry through a reader plugged in at start-up. So a caller who asks for a real file on disk silently gets the embedded firmware instead, and the file-date marks come back empty too. Loading a file should always read that file. An updater's own firmware should be loaded only when the caller asks for it, still producing the same page map and error texts.

Right now ParseHex checks GetStartMode() and, outside START_NORMAL, calls ReadIncludedHex into a vector and parses it through a CHexMemorySource. LoadHex then skips fopen entirely and passes nullptr. The start-up code installs a lambda that pulls the entry from the program archive. DateMarkOfFile also returns kNoMark in the special modes. Which text gets read is a property of the load, not of the process, and keeping it in a hidden global makes both behaviours hard to test. I'll drop the start-mode and included_hex dependencies from the image code. LoadHex will only open the path: it rejects directories, reports "LoadHex: Can't open file !", and fcloses after parsing. The ParseHex comment loses the "included entry cannot be read" case for -1.

The included entry still needs the same post-parse handling, meaning error translation and the 16-byte page map. So I'll move the tail of LoadHex into a public FinishLoad(code) that a firmware-source loader can call after ParseHexText on a memory source. I prefer that to a second LoadHex overload keyed on mode. The start-up payload directory moves into SetStartPayload, and mark computation gets an explicit date-fallback choice. Tests should show two things. An included entry named like an existing disk file reads the entry's bytes and builds usedPages. A plain file source reads the file. The memory source's line-rule errors should surface through the same errorText.